When a report fails partway through, the program gives poor feedback and leaves a mess. The error box names only the file and a useless last log item such as "(TMP) end", not the report line at fault or why it failed. Rows stored before the bad line stay in the database. Processing an older report after a newer one lowers the faction's logged turn. With several failures, the user gets a box for each one. A failed file should store nothing. Its message should give the report line number, that line's text and the cause. Each file should get a one-line summary: "ok" with turn and faction, or "failed" with the reason.

Today `processFile` calls `showErrorBox(path)` for each failing file, right where the failure happens. The box text is "An error was found processing file … in line" followed by the last log item. When a stage fails, that item is "(TMP) end", which tells the user nothing. Stages run in a loop gated by `ok == kStageFalse`. A stage that fails only stops the later ones, so provinces written before the bad line stay. The current test pins that down with `provincesKept`. The failure reason also points at a "log line", meaning a line of our own buffer, not a line of the report the user has open.

What the user needs is the report line itself. A stage failure should produce a reason of the form `"[" missing in report line 8: Harrowfield ab08, plain, in Vessaly`. The outcome should carry the line number, the line text and the reason. The box then shows the number and text, a blank line, and the reason. I also want the whole file to fail as a unit. Nothing from it should reach PROVINCIAS, CONTINENTES or REPORTLOG, probably by rolling back everything the stages did for that file. That is cleaner than trying to undo individual rows, and the run already has a try block around the stages. The stage loop should stop once `outcome.reason` is set.

For the boxes, I have two options. One is to keep showing a box per file. The other is to collect the failures and decide at the end of the run. One box per failure is tiresome when several files fail in one batch. So the run should show a box only when exactly one outcome asks for it. In every case, each file gets a summary line from an `outcomeLine` helper: "failed path: reason", or "ok path: turn N, Faction [id]" using the header stored on the outcome. The CLI prints the same lines, which changes its "ok" output. The window passes them to `showRunFinished`.

There are edge cases to handle. A report refused with a message of its own, such as a turn 0 report, has nothing in its log. It should not ask for the run's box, and the refusal information it already shows stays as it is. The report log should only ever move forward. An older report processed after a newer one must not lower TurnNo, and a NULL TurnNo counts as lower than any turn. Running with `--only ""`, so that no stage is selected, should still write the REPORTLOG row and store no provinces, matching what the window does.

Other tests change with this. In the test that processes a newer report and then an older one, the older report no longer rewrites the markets of cities known from the newer turn, and REPORTLOG keeps the newer turn. The other file's bad-line test expects "in report line" and the new box text. The "row code off the grid" row drops out of this file's bad-line table.

Tests should pin down several things. Each bad-line case should give the exact reason. The reason should end with the outcome's line number and line text. The box should be built from that outcome. Only the good file's rows should be stored, with REPORTLOG at "a01|14". A run with two failing files and one good file should show no box and give the three summary lines in order. The CLI "ok" lines should carry turn and faction. An empty `--only` should still log the turn and leave PROVINCIAS empty. REPORTLOG should keep the latest turn when an older report comes later.